The restore run takes its list of files as its own restore-only row type, even though each row is just what the backup index records for a file: its name, size and time. Callers that already hold index entries have to copy them into that separate type before they can start a restore, and the two descriptions of one file can drift apart. Restore should accept the index's own entries directly, so one type describes a file, whether it is being backed up, listed or restored.

Today CRestoreRun::Run takes a vector of RestoreRow. It sums row.size into totalBytes_, walks the rows through RestoreFile until one ends the run, and Place takes a row as well. Place writes the temporary file over row.name and sets the time the index lists. The free function RunRestore passes the same vector through. Every use reads only name, size and the time, so the restore code relies on nothing specific to RestoreRow. That makes it a good fit for the index entry type, probably IndexEntry, which should already carry those three fields.

I would rather take the index type everywhere than keep RestoreRow as an alias or add a conversion at the call site. An alias would leave two names for one thing, and a conversion would keep the copying I want to remove. The work is a signature change in Run, RestoreFile, Place and RunRestore, plus the loop variables. The header that declares RunRestore still needs a look, and so does any caller that builds rows. RestoreRow itself can go once nothing refers to it.

The tests build rows by brace initialisation, such as {"C:\\a", 1, 0}, and RowOf returns {windowsPath, 0, 0} when StatFile fails. The index type must therefore keep name, size and time in that order. Size must also convert cleanly from int32_t, since the tests cast it that way and Run casts it to uint32_t. The fixture helpers RowOf and BackUp, and the scripted tests, switch to the new type. Their expectations stay as they are: restore must still return 1 when it cannot begin and 0 on a full run, and it must still set the listed time on restored files.